When data are missing, the person-fit indices for continuous models are worked out only on the complete cases. Every case with a missing cell drops out of the WMSI listing. We want person-fit computed on each of the five hot-deck imputed copies of the data, so that every kept case gets a WMSI. The imputed person-fit section needs those per-set values. This should work even when the run does not go through the usual missing-data imputation stage, and the sets should be imputed only once per run.

At present the one-factor WMSI sits inline in WritePersonFitIndices. It takes the covariance, runs ExtractUlsUnconstrained with one factor, builds psi from the diagonal minus the squared loadings, gets correlation-preserving scores and calls ComputeWeightedMeanSquareIndex. On failure it writes the section early with the failure warning. That logic cannot be reused on an imputed set. So in the person-fit code I am pulling it out into ComputeOneFactorWmsi(X, status). It returns an N×1 matrix filled with NaN when extraction fails, and the writer only picks the warning from the status.

Then there is the imputation side. ImputeMissingData writes the missing-data descriptives and then runs the hot-deck. I am splitting the hot-deck part into ImputeHotDeckSets. It returns at once if o.m_imputationDone is already set, so a person-fit path can ask for the sets without imputing twice. In the imputed-set header I add m_weightedMeanSquare to CImputedDataset and declare ComputeImputedPersonFit. It loops over the kImputations sets and asserts m_data. It fills each set's WMSI, which does not depend on the factor solution, and counts the sets whose extraction failed so the caller can warn. I also declare ImputedPersonFitSets, which pairs data with WMSI for the report. That needs the person-fit header included.

There is a catch in WriteSection: n has to come from rp->m_rows rather than X. Under imputation X holds only the complete cases for the item descriptives. Tests should check a few things. A failed extraction gives NaN WMSI and increments the count. A second call to ImputeHotDeckSets does not impute again. And the non-imputed person-fit output stays as it is today.